When the device settings file is cut short or emptied, for example by a power loss during a save, the program starts quietly on built-in values. The operator is never told that their configuration is gone. At start the program should notice a damaged or incomplete file and put back the state of the last good save. If that is not possible, it should say which sections now read as built-in values. Separately, the calibration password should no longer live in this file, because restores, backups and peers exchange it. Existing values must carry over.

Today the DeviceSettingIni constructor reloads the file and writes the first-start defaults only when the file is missing entirely. A file that exists but does not parse, holds nothing, or lost half its keys falls through: every getter returns its built-in default and nobody is told. The calibration password sits in the same file as "calibrate/password". It is written with the other defaults, read with readText and written with write. So it travels wherever the file travels.

For detection I want a reference for what the file should contain. The defaults list only tells me which sections exist. It cannot tell me whether a key the program wrote later has gone missing. So I have SettingsFile keep a copy after each successful save, via setCopy with "./Setting.ini.bak". At start I compare the live file against that copy. I have to check that SettingsFile refreshes the copy on every flush, probably; otherwise the comparison means little. The check runs before setCopy and reload, so nothing has rewritten either file yet.

The check reads both files through plain QSettings and collects each key list and whether it parsed. The file counts as fine when it parses, at least one default section is present, and no key of the copy is missing. If a section is absent in that case, I only log it. Otherwise, when the copy parses and is non-empty, I rename the file to a ".damaged" name so it can be inspected, replacing any older one. Then I copy the backup into place and record restored. If the copy cannot be put down, I rename the damaged file back. With no usable copy, I report the missing sections if the file parsed and had some section, and all sections otherwise. The result is kept in a StartNotice for the startup sequence to show over the main window. To derive sections from the same list that writeDefaults uses, I split the entry table out into a static defaultEntries and add defaultGroups.

For the password, I move it into the secret store, which now gains setValue. setcalibratepassword and getcalibratepassword go through it, with the built-in value as the default. The key leaves the defaults list. The migration runs once in the constructor when the old key is present. It copies the stored value only if it differs from the built-in and the store still holds the built-in, so a value already in the store wins. If the store write fails, the key stays in the file and I log a warning rather than losing the password. Otherwise I remove the key and flush. RestoreFac writes defaults, which no longer touch the password, so it now also resets the stored password to the built-in when it differs.

An edge case worth a look: right after migration, the backup from the previous save still holds "calibrate/password". The flush in the migration has to refresh the copy. If it does not, the next start sees that key as lost and restores the old file. This is another reason to confirm that setCopy is in effect before that flush, which it is in the constructor order.

Tests should pin these cases. A truncated file with a good copy is replaced, leaves a ".damaged" file and sets restored. An empty or unparsable file without a copy reports every group. A file missing one whole section but losing no key known to the copy gives no notice. When the copy cannot be placed, the original file returns. The migration moves a custom password, leaves a store value alone, and keeps the key when the store write fails. RestoreFac resets the stored password.